The control sources include their headers by bare file name, so the build only works if every control directory is on the include path, and headers can be picked up ambiguously. They also use the bare `emit` keyword. Includes should resolve from the project root, and signal emission should use Qt's macro so it builds with the plain keywords turned off.

Today QvAnalogGauge.cpp pulls in its own header, QvColor.h and QvPaintSupport.h by plain file name. That only resolves because each control folder is on the include search path. I want one root-relative convention so that any header's location is clear from the include itself. QvColor lives under controls/common, and the gauge, paint-support and text headers live under controls/gauges, so the paths follow that layout. The same rewrite goes into the digital readout, status gauge, data chart, grid, 3D and 2D charts, tab sheet and the gauge tests. The build's include directories probably need to list the project root and can then drop the per-folder entries. That part still needs a look.

The other part is `emit`. In contextMenuEvent I swap it for `Q_EMIT`, and I do the same at every emit site in the other controls. Then the code keeps building under QT_NO_KEYWORDS. `emit` has no effect in the compiled code, so behaviour is unchanged, and `commandNotify` still carries `kRightClickCode` and the global position. For tests, the existing gauge tests should compile with the new include paths. A right-click test that checks the signal still fires with the right code and position would confirm nothing changed.